In the camera dialog's focus mode, the user cannot change how focus frames are stretched for display, so faint stars are hard to judge while focusing. Focus mode should show each frame with a stretch the user sets in the dialog, from a spin control and its number box, with bitmap-write failures still reported as before.

Right now `focus_frame_pass` measures the peak, calls `ShowValues`, then hands the whole display-and-bitmap step to `focus_frame_display(p_)` from the frame hooks header. It turns the returned integer into a message through `bitmap_failure_text`, which matches the bare values 1, 2 and 3. That hook hides the steps and leaves focus mode no place to apply a stretch. I'll drop the hook include and call `DisplayImage(p_)` and then `write_bmp` directly, passing `r.focus_mode` and `p_.display.Geo`, so the writer probably gets what it needs to apply `p_.display.focus_stretch` on focus frames. That means including the BMP file and display-mapping headers. While I'm in `bitmap_failure_text` I'll match the BMP module's named failure codes instead of the literal numbers, so the messages stay tied to the writer's own codes. Any other result still gives `nullptr`, so no message box appears.

The dialog file needs a stretch spin clamped to 1–50. PageUp sets the minimum, PageDown sets the maximum, and a thumb position is clamped. The spin also needs rendering as a bar plus a number. Tests should pin down each failure code's text, no message on success, and the stretch clamping at both ends.